The tool uses the directory search only to ask whether one particular name exists. On Windows, a name containing '*' or '?' (or the DOS forms '<', '>' and '"') is expanded as a pattern, so the search can report some other file as the one asked about. For example, "a.tx?" finds a.txt. The search should find nothing whenever the last name would be expanded. A "\\?\" long-path prefix must still work.

There is also no way to tell whether two spellings name the same file. Spellings can differ by case, by "." and "..", or by the prefix. Such a check is needed, and it must be able either to follow a symbolic link or to treat the link as itself.

Today the Windows FindFirstFileA checks IsValidPath and then hands the pattern directly to the system call. Any wildcard in the last name is expanded, and the first match comes back as if it were the name requested. I want it to fail before the call is made, setting ERROR_INVALID_NAME. The check has to cover only the text after the last '\', '/' or ':'. The "\\?\" prefix contains a '?', and that one is not a wildcard. Looking at the last component also avoids special-casing the prefix. I include '<', '>' and '"' because the search expands those as DOS wildcards, and none of them can appear in a real name anyway. The other alternative is to keep expanding and then compare the result against the requested name, but that does more work only to arrive at the same refusal. The Linux side drops its fnmatch emulation for the same reason. There, '*' and '?' are ordinary characters and the name is looked up as written.

For file identity, I open the path with CreateFileA using zero access. Identity needs no access rights, and this also avoids sharing conflicts, since I pass all three share flags. FILE_FLAG_BACKUP_SEMANTICS is needed so that folders open at all. FILE_FLAG_OPEN_REPARSE_POINT is added when not following, so that a link is treated as itself. GetFileInformationByHandle then gives the volume serial and the high and low file index, which I combine into 64 bits. The handle is closed whether or not that call succeeds. Invalid paths and open failures return nothing.

The tests should check three things. First, that "*.txt", "a.tx?", "a<", "a.tx>" and "a\".txt" all fail even though a.txt exists, while a prefixed path to a.txt still succeeds. Second, that the file id is equal across different case, "sub\..\.\a.txt" and the prefixed form, differs for another file, and works for a folder. Third, that a missing file yields nothing. The header comments need updating to match.